Filling depth triangles is a hot spot. Every covered pixel of every row is worked out one at a time: a multiply by the reciprocal of c, a truncation, and a check of how close the result is to a whole number. On x86 builds this leaves most of the processor's double-precision throughput unused. I want this per-row fill to run faster where the target supports it. The depth buffer contents must stay bit-for-bit the same as today, because other code compares these entries exactly with what depthAt gives. Builds without that support must keep working unchanged.

Today rasterizeDepthTriangle walks each row of the covered area. It builds a lambda that loops from `from` to `to`. For each x it computes -a * x - d - by, passes that to truncatedQuotient together with c and the reciprocal, and stores the low 16 bits by conversion to uint16_t. truncatedQuotient already avoids the division in the common case. It multiplies by the reciprocal and, when |q| is under 2^30 and the fractional part lies strictly between 2^-20 and 1 - 2^-20, it returns the truncated product. Otherwise it falls back to truncateToInt(n / c). The cost is a scalar loop that does this one pixel at a time.

The quick path is the same few operations on independent pixels, so it suits SSE2 well. I plan to process two columns per step in a __m128d and to keep that path exact by construction. I form the numerator in the same order as the scalar code: (-a) times x, minus d, minus by, then times the reciprocal. Each lane therefore rounds exactly as today. _mm_cvttpd_epi32 truncates toward zero as the static_cast does. The fraction is |q - whole|, with the sign masked off. I decide per lane: |q| < limit, fraction > margin, and fraction < 1 - margin. A NaN q fails these compares, as it does in the scalar form. If both lanes pass, I take the low 16 bits of each int32 with _mm_shufflelo_epi16 using 0x08, which puts words 0 and 2 side by side, and store them with one memcpy of four bytes. If either lane fails, both pixels go through the scalar routine. That fallback is simple, and it is rare by design. An out-of-range q never reaches the packed store, so the 0x80000000 that cvttpd gives for it does not matter.

To share this logic, I move kLimit and kMargin out of truncatedQuotient to namespace scope, as kQuickLimit and kQuickMargin. I also bundle a, c, d, by and the reciprocal into a small row struct. It has an `at` method that keeps the existing scalar expression and a `write` method that runs the paired loop and then a scalar tail. I could write intrinsics inside the lambda instead, but a named struct keeps the per-pixel expression in one place for both paths. The lambda that goes to unwritten->claim keeps its (from, to) shape, so claim's caller side does not change. It now captures the row and the line pointer and forwards to write.

There are a few edge cases. An odd span length leaves its last pixel to the scalar tail, an odd starting x is paired from there like any other, and an empty span skips the loops entirely. Under #if defined(__SSE2__) the vector block disappears and the scalar loop covers the whole span, so non-SSE2 targets behave as now. The four-byte store assumes little-endian lane order, which holds wherever SSE2 exists. memcpy keeps the possibly unaligned uint16_t pair store well defined. I convert x and x + 1 to double exactly, since both are ints.

One thing still needs a look. If the scalar expression were ever contracted into a fused multiply-add by compiler flags, the two paths could differ in the last bit. The build settings are probably fine, but I want to confirm that.

A test should fill rows with the real rasterizer and compare every entry against a per-pixel truncateToInt(n / c) reference. It should cover planes whose quotients land within the margin of whole numbers, whose magnitudes exceed 2^30, and whose values are negative, where both truncation toward zero and the low 16 bits matter. It should also use spans of odd length and spans starting at odd x, so that the pairing, the tail and the fallback for mixed pairs are all exercised.